On small screens, such as the main window at its least size or a 960 x 540 screen (1920 x 1080 at scale 2), demos with several stacked charts squeeze every chart until its plot is too short to read. Each chart should keep a readable plot height, and the chart area should scroll when the window is too small to fit them all.

In the TDemoForm constructor, the charts sit in a plain QWidget named "ChartArea" that goes straight into DescriptionSplitter next to RichEdit1, with a QVBoxLayout of zero margins and zero spacing. That widget gets whatever height the splitter gives it. With several charts, the layout divides that height among them, so on a small window each plot shrinks. The fix I want is for each chart to keep at least its minimum size hint and for the area to scroll past that. Capping the window's minimum size would not do, because the window has to fit a 960 x 540 screen.

So I wrap the charts widget in a QScrollArea named "ChartScroller". I set widgetResizable so the charts still fill the space when there is room, and I turn the frame off so the look stays the same. The scroller, not the bare widget, becomes the splitter's second pane, and the existing stretch factors stay as they are. ChartArea is still the same layout, so code that adds charts to it needs no change. The charts widget no longer gets the splitter as its parent at creation; setWidget reparents it.

A test should open each multi-chart demo, both at minimumSizeHint (which must be at most 960 x 540) and at exactly 960 x 540. It should check that every visible chart's plot height is at least a few lines of tick labels, and that its axis still runs the right way up.